The test fixture source for running the screensaver headlessly does not follow the project's formatting style. Several function bodies sit on one line, and one call runs past the column limit. Reformat the file to match the style used elsewhere, so formatter checks pass and future diffs stay clean. Behaviour must not change.

RunFixture has a few one-liner definitions that cram the body onto the signature line: TearDown, BuildTitle and DefaultTitle. In Run, the args.insert call with the GLACIMO_BUILD ternary choosing between the two /opt/saver paths runs too long for one line. The project's formatter probably forbids short functions on a single line and enforces a column limit, so this file stands out and would be rewritten on the next formatting pass anyway.

I'll expand each one-liner into a braced body on its own lines. I'll wrap the insert call after args.begin(), aligning the ternary under the opening parenthesis. The change is whitespace only. The remove_all call, the executable paths, the Build::Title return and the "Glacimo1"/"Glacimo2" defaults stay exactly as they are. No test needs to change. The useful check is that the formatter reports nothing for this file and that the existing fixture-based tests still pass for both build values.